When the helper's socket end collides with the reserved descriptor number and moving it with fcntl fails, FileCheckClient::start() carries on with a negative descriptor and still sets up the spawn. It should stop right there, clean up, and report failure.

Right now, if ends[1] equals HelperSocket, start() duplicates it above HelperSocket with F_DUPFD_CLOEXEC, closes the original, and stores whatever fcntl returned in ends[1]. If fcntl fails, ends[1] becomes -1. The code then builds posix_spawn file actions and spawns using that invalid descriptor. Only afterwards does it check ends[1] < 0 alongside spawned != 0, and it also calls ::close(ends[1]) on -1 before that check. The failure is detected, but far too late.

I'll check `moved` right after the fcntl call. On failure I close ends[0] and return false. The original ends[1] is already closed at that point, so nothing leaks. That makes the ends[1] < 0 test after the spawn unreachable, so the later check only needs to look at spawned != 0. A test should force the collision case with fcntl failing and confirm that start() returns false, that no spawn is attempted, and that both socket ends end up closed.